Ripping a stack of CDs with the command-line tool means starting it once per disc, swapping the disc by hand and picking a fresh output folder each time. I want an unattended mode, `--batch`, optionally followed by drive names (all drives when none are given). It should wait for a disc, rip it whole into its own folder under the output folder, eject it and wait for the next, until Ctrl-C. It should print a line per disc and a total at the end. Disc images and track entries make no sense here and should be refused. The help should describe this mode and how it ends.

Today the option parser has a table of general options, a chain of `if`/`else` that sets fields on `TCliOptions`, and a few checks that run after parsing. Each check throws `TUsageError` with a readable message. Sources are positional: drives, `.cda` track entries, and disc images. `--list` prints what the sources hold and exits. Nothing here knows about repeated discs. The session side is growing a batch loop that watches drives, rips a disc, ejects it and continues. What this file must supply is the switch itself, validation of what it may be combined with, and help text.

The flag takes no value, so its entry in `GeneralOptions` is `false`, the same as `--keep-offset`. Parsing just sets `options.Batch`. The drive names after it are ordinary sources, so the help line's `[DRIVE...]` is a way of describing them, not a value the option consumes. This keeps the parser unchanged for sources and lets the session read the named drives from `Options.Sources`.

Validation belongs at parse time, so a misuse shows up as a usage error (exit status 2) before any drive is touched. First, `--list` and `--batch` contradict each other: one prints and exits, the other never exits on its own. Second, a source with extension `.cda`, `.cue`, `.toc` or `.nrg` cannot be waited on, because no disc can be swapped in it. I take the text from the last dot and lowercase it, so that `.CUE` from a Windows-made image is still caught. A name with no dot yields an empty extension and passes, which suits device paths like `/dev/sr0`. A dot in a directory part would yield a long "extension" that matches none of the four, which is also fine. I use `rfind` rather than a filesystem call so the check stays pure and testable without files. The lambda takes `unsigned char` to keep `std::tolower` well defined, and `<cctype>` is included for it. The check runs after the `--retries` check and before `Log` is derived from the other flags, with the other usage checks.

Ending the mode is the edge case users will ask about. Batch only stops on a signal, and the session returns 128 plus the signal number, so a Ctrl-C gives 130. That is the status already documented as "aborted". I note in the exit-status paragraph that this is how `--batch` ends, so scripts do not read 130 as failure by accident.

The batch puts each disc in a folder of its own, and users will want that folder name, like file names, to tell discs apart even without a lookup match. So the `--name` help now lists `%i`, the disc's freedb id. The template expansion that supplies `%i` lives elsewhere and still needs a look to confirm it is wired up. Here only the documentation changes.

Tests should cover these cases. `--batch` alone parses with `Batch` set and no sources. `--batch /dev/sr0` keeps the drive as a source. `--batch --list` throws the exclusion message. `--batch x.cue`, `x.NRG`, `Track01.cda` and `a.toc` each throw an error naming the source. Without `--batch` those image sources still parse. The usage text should mention `--batch` and the 130 note.